The error box's texts (when a final period is added, the caption) and what a failed command leaves behind (box contents unchanged, focus back on the button, the next command working normally) are only checked by the Qt widget tests. Space pressed on a focused button is likewise only checked there. The Windows build gets none of this coverage. These behaviours should be stated once, in the shared window scenarios (tests/scenarios/window.json), so that both ports are held to the same rules. The Qt tests should keep only what truly belongs to Qt.

Today ErrorBoxTest has a data-driven errorBox test. It calls platform::ShowErrorBox with several messages and checks the recorded text and the caption "赔付率工具-ByQuorvel". A message that ends in a letter or a Chinese character gains a period. One that ends in a point, a parenthesis or a space is shown as is, and an empty message stays empty. commandErrorLeavesBoxesAndFocus fills the boxes with "abc" in Edit5 and presses Space on Button2. It checks that one box reads "'abc' is not a valid floating point value.", that every line edit keeps its text, and that focus returns to Button2 even though the box took it while open. It then checks that fixing Edit5 to 0.895 gives 2.035 in Edit6 with no new box. In CommandsTest, buttonClickedBySpace checks that Space on a focused Button1 yields 0.9235 in Edit4.

None of these rules is specific to Qt. They describe how the window should behave on any port. Keeping them in Qt-only C++ means the Windows program is never held to them. The header comment I am writing points to tests/scenarios/window.json as where these checks live. That scenario file is where the texts, the boxes and the focus after a failed command should be stated, so both ports run the same cases. Duplicating the checks in both places would invite drift, so I am taking them out of the Qt tests rather than keeping two copies.

To drive the real Windows window the same way, the probe needs more than "state". The other file extends it in three ways. "set" writes box texts with WM_SETTEXT, which goes past the key filter and reaches disabled boxes too, the way a paste would. "serve" reads commands from its input line by line, and "focus NAME" gives a control the focus. The state output also changes: only non-Static controls report text, and only Edit controls report a selection, because every query crosses to the other process. I still need to check that the scenario runner reads state without expecting text on labels or a selection on buttons.

What stays in the Qt file is what only Qt can show. boxesShowPlainText covers markup and entities appearing as literal characters (issue 11). hugeErrorTextFitsTheScreen checks that the real message box's size fits the screen. errorBoxCancelsAHalfDoneClick checks that a button pressed but not released is cancelled by the box. errorEscapingAnEventHandler covers an error thrown out of an event handler. I rewrite the file's header comment to say this, and to point to the scenarios for the rest.

Once those tests are gone, PressKey has no users in either file, so I drop its using-declaration in both. ErrorRecorder, ShowForm, Widget and the platform alias are still used by the remaining tests, so they stay.

The scenarios need to pin down everything these tests checked, so nothing is lost in the move. That covers each message ending and its shown text, including the empty message, and the caption. It covers the unchanged box contents and the focus returning to Button2 after the failed command. It covers the recovery that gives 2.035 with still only one box shown, and Space on Button1 giving 0.9235. The box taking the focus while open was simulated in Qt through while_open. In the scenarios it probably has to be a real error box on Windows, so the focus check there is the stronger one.